Counting the contacts in a large vCard file gives the caller no sign of progress. It also gives no point at which the caller can let go of the part of the file already read. Counting should tell the caller after each vCard it counts that the text before it will not be looked at again. The file formats' count entry should carry the same signal, so the importer can free pages of a large mapped file as it goes.

Today CountVCards builds a LineReader and a CountingCards and hands both to WalkVCards. CountingCards takes only the shown name. Its end-of-card handler checks the version and returns true, and nothing outside learns that a card is done until the total comes back. The iCalendar side is being reworked to walk once, front to back, and to take a counted callback. The FileFormat count pointer is changing to pass a std::function<void()> too. So the vCard counter needs the same hook.

I'll give CountingCards a second constructor argument and keep it as a const reference to the std::function. That is enough, because the cards object lives only inside CountVCards, where the caller's function outlives it. The handler calls it after the version check, and only when it is non-empty, so existing callers that pass nothing keep working through the default {} in the header. CountVCardFile forwards the new parameter. The test should pin down that the callback fires exactly once per counted vCard, so the number of calls equals the returned count.